Each board model's engine is wired to the serial line through its own fixed signal, so only two models can ever receive the bytes read from the line. Adding a model means more wiring. Received data should reach the engine of whichever model opened the line, for any known model.

Today the serialport header declares two signals, receive and receive1, and the core connects receive to its first engine and receive1 to its second. Which signal fires probably depends on the model id of the latest open attempt, first model versus any other. That worked with a fixed progress/progress1 pair. The core now builds one engine per model-registry row, and a signal per model would not scale. I'll add a single signal that carries everything read, whatever the model. The core then hands the bytes to engine(modelId()), and an id it does not know yields a null engine, so those bytes are dropped.

I'll keep receive and receive1, and document them as the names the first engines were wired by. Other code may still listen to them, which needs a look. I still need to check in the implementation that both the new signal and the old ones are emitted for each read. The receive versus receive1 choice should match the registry's idea of the first board's signals, so that should be checked too. A test should pin down three things. A model beyond the first two gets its bytes. Only the engine of modelId() sees them. The old signals still fire as before.